The song window can only save a song as ChordPro. Users want to export the song as a PDF songbook page and to print it. That page should name the instrument and tuning its chord diagrams are drawn for, the same way the rest of the app names tunings, so the printout can be read on its own.

The instrument-names class can give a preset's name and, through TuningOf, either a tuning's name or its bare pitches ("C2 G2 C3 F3 C4 E4"). Nothing turns an instrument plus its pitches into the one line a songbook page needs. I am declaring DiagramsOf beside TuningOf. For standard tuning it returns just the instrument's name. For a named preset it appends the tuning name with the notes in parentheses, as in "Guitar, Drop D (D2 A2 D3 G3 B3 E4)". For a tuning of the player's own it appends the notes alone. I am not reusing TuningOf here because on a page the reader needs the notes even when the tuning has a name.

The song dialog loads its own names store in ApplyTexts, so the line follows the chosen language. It passes the line into the songbook texts together with the key and capo strings. Tests should cover three cases: standard pitches give only the name, a known preset gives the name and notes, and unknown pitches give the name and only the notes.